When another program changes or deletes a receipt or shipment after this page has read it, saving an edit or cancelling the movement here still goes ahead. It writes over the other program's figures, or deletes the row, and posts a stock change worked out from quantities that are no longer true. Stock then drifts. Such a row should be refused, and the whole run should store nothing, so the movement and stock stay as the other program left them. A failed commit should be reported as a commit failure. A failed cancel should leave the row on the page.

Today `MovementUpdate::update` goes through the rows flagged "U". For each one it posts the stock change from `updateChange(r)` and writes the row with `RecodeUpdate`, with one retry. The stored quantity that the change is worked from is whatever the buffer read at load time, and nothing asks whether the table still holds that. `cancel` is the same: it posts `cancelChange(stored, storedReturns)`, then calls `DataDel` and `RecodeDelete` without looking at the table first. So if another program corrects a quantity, the returns, the remarks or any other column in between, this page overwrites it and posts a delta against a quantity that no longer exists.

The fix is to reread the row by its key just before acting, and to refuse it unless every column matches what this buffer last read or wrote. `TBTable` gains a per-row snapshot for that. It is set on select, insert and update, and compared by `stillAsStored`. The comparison has to use the snapshot, not the live `values`, because the user's unsaved edits are exactly what we are about to write. It has to cover all columns, because a change to a column the grid does not show still means the row is not the one we read. I treat any result other than 1 as a refusal, so a failed reread also stops the run. In `update` the whole run rolls back with `WriteFailed` at that row. In `cancel` it returns `DeleteFailed` before anything is posted.

Rollback needs more care now. A row written earlier in the same run got a fresh snapshot from `RecodeUpdate`. After `rollback()` the table holds the old values again, so the next attempt would see a mismatch against our own undone write. I keep the pre-write snapshot of each written row and put it back with `setStoredValues` in `undo`, then mark the row updated again. That also replaces the old nested loop over `result.written`. The undo lambda moves below `takeOrReport`, where the run really starts. `RunBoxes` is told whether the run rolled back or committed. What it does with that is unclear to me and needs a look in its header. A failed commit in `update` now reports `CommitFailed`, not `WriteFailed`, so the caller can tell the two apart.

`cancel` currently calls `DataDel` before the delete is committed. If `RecodeDelete` or the commit fails, the buffer has already lost the row, even though the table still holds it after rollback. Instead I send the buffer's `deleteStatement(n)` directly and require both a zero status and exactly one affected row. Only after `commit()` succeeds do I call `DropRecode(n)`. Every failure path after the write turn is taken goes through one small undo lambda that rolls back and notifies the boxes. Since the buffer row is never touched on failure, the old re-marking of the "U" flag is no longer needed.

Edge cases for the comparison: columns stored as NULL must match after a plain reload. A change to `Code` that alters only its case must still count as a difference. A deleted row must give 0, and so must a row never stored. `UpdDate` changing alone must also be caught.

Tests should pin down, at the table level, that a row is 1 after insert, select and update, stays 1 with unsaved edits, and is 0 after each kind of outside change or a delete. At the movement level, an outside change between load and save should make both update and cancel fail. The cases are a receipt or shipment quantity change, returns, remarks, and a hidden column. After the failure the buffer still holds the row, and the stock stays at what the other program set.